While a comparison of large files runs, every batch of differences it finds is pushed straight into the differences panel and both overview bars, which repaint each time. That makes the comparison pay heavily for its own display. The panel and bars should keep up only now and then while the scan runs. When the scan ends, whether it finished or was stopped, everything found must show.

Right now CompareDiffs::Add appends every batch to the model, folds each edit into both overviews' buckets, repaints both overviews and updates the panel totals on every call. Separately, the worker reports the byte-for-byte note only for an Aligned comparison that finished with a non-empty note. I want Add to stay cheap: it should hand the edits to the model without showing them, update the buckets, and arm a single-shot timer if one isn't already pending. When the timer fires, it makes the model show what it took, repaints the bars and updates the totals. I prefer that to showing every Nth batch, because batches may come slowly, and a timer bounds latency whichever way it goes.

The catch is the tail. Whatever arrived after the last timer tick has to appear. So the existing note hook becomes a scan-end signal, and the worker fires it on every finish, including stops, always with the note, which may be empty. That signal stops the timer, refreshes, and then sets the note. Begin also stops the timer, so that a tick left over from the previous run can't land on the cleared model. The model needs a take/show split in place of Append, which I still need to look at. A test should check that after a stopped run, and after a finished one, the panel's rows and totals match every edit reported.